The xyz text readers each hand back one whole container built from the entire text. The column reader returns three parallel vectors, and the line and CSV readers return a point list. The size of that container is a guess taken from the text length, so a large scan is held in one big, repeatedly grown allocation before the caller can use any of it. Callers want the readers to hand over points in bounded pieces as they are parsed, into a sink the caller supplies. The benchmarks and tests should keep measuring and checking the same parsed points.

Today read_xyz_columns fills an XyzColumns of xs, ys and zs, and read_xyz_lines and read_xyz_csv fill a PointList. Each reserves room using line_guess, which is text.size() / 16 + 1, and the vectors grow from there. The column reader's fallback path also pushes each parsed field straight into the columns. I am changing the reader signatures to return nothing and take a PointBatches& sink. A small Batcher holds a fixed array of PointBatches::kBatch points, hands it to out.add whenever it fills, and is flushed once at the end. This removes the reservation guess.

The benchmark file calls all three readers by value, so it has to follow the new signatures. I don't want the benchmark logic duplicated at every call site, so I'm adding a support helper, collected, which runs a lambda against a PointBatches and returns the gathered PointList. DoNotOptimize then keeps a real result to hold on to, and each benchmark still times the full parse plus gathering, close to what it measured before. I'll include support/collected_points.h next to plain_numerics.h. The tests use the same helper through small wrappers: columns_of, lines_of and csv_of.

There are edge cases to watch. The column reader must still return early when the text has no line feed, and in that case it produces no batches at all. The final flush must not emit an empty batch. In the fallback path I evaluate x, y and z into locals before calling add, so a ValueError from a bad field is raised before a partial point is stored. Points already flushed by then stay in the sink, which probably matters only to callers that catch the error. The tests should pin down several things. The columns result for "1 2 3\n4 5 6\n" should now compare as points {1,2,3},{4,5,6}. Empty input should stay empty. The reader error messages should be unchanged. The short-path and general-path lines should still read alike. It is probably also worth covering a text longer than one batch, to check ordering across flushes.